The end-to-end tests can't check how holds behave when a product leaves without going through its uninstall entry. That happens when msiexec runs on the product code, when a major upgrade replaces it, or when an installer is killed partway through. The tests need to read the holder records, run holdcheck's reconcile and look at its output, and find or start processes mid-install. Without that, the reconcile path that gives back an abandoned hold goes untested.

Today the shared test header offers helpers for planting helpers, reading file bytes and polling with WaitUntil. Nothing in it looks at takehold's per-holder record under the Holders key, runs holdcheck, or lets a test work with running processes. The existing MSI tests only assert that a bypassed removal keeps its hold forever, because nothing else can be observed. Reconcile now gives a hold back once the holder has been found gone twice, a day apart. Testing that means reading the record's GoneSince value, faking the passing of a day, and checking reconcile's exit code and output.

I'll declare the new helpers here and define them in the shared support source. HolderValue returns kAbsent when the record is missing. LetADayPass asserts that the mark exists and is non-empty, then sets it back to 1970, which stands in for a real day passing. RunHoldcheck captures stdout and stderr through a file. It reports started as 0 only once the process has been waited for, so a launch failure can be told apart from an exit code. StartLine returns without waiting, so a test can end the installer while takehold is still held. ProcessesNamed returns pairs of process id and parent id. The header needs to include <vector>. Tests should pin down that the count drops only after the second reconcile a day later.